The log-out test proves that the student's message-count poll has stopped by waiting up to half a second to see that no request reaches the fake server. This makes the test slow, and it does not prove the point: a request still queued for a free connection would not be counted in time. The check should be immediate and exact, looking at requests as the app starts them.

After logging out, the test advances the screen clock by KWMyStudentViewController::kPollInterval. It then calls h.app().runUntil with a 500 millisecond timeout and expects no "/v2/GetMsgCount" request to reach the server. Every passing run waits out the full timeout, because a passing run is one where the condition never becomes true. The server only sees a request once the worker has a free connection and has sent it. A short wait can therefore miss a poll that did start and is still queued. A longer wait only makes the test slower.

The poll starts its request on the main thread while the clock advances. So I can hook the HttpWorker of h.app().context() through HttpWorkerTestApi before the advance. Its onStart callback increments a counter for every FormRequest that starts. Once the advance returns, started should be 0, and the server's count for GetMsgCount should still be 0 as a cross-check. Nothing needs to run afterwards, so <chrono> can go. The class-tab version check gets the same treatment: it reads the order of requests where they start, not what arrives on the wire.